The loaded DAT index currently rides inside the run options that get copied for each trim run. It should instead be handed to the run directly, so that images are identified against the DATs only when they were given and nothing is hashed otherwise. While in there, the run counters should use the project's camelCase naming (errors, wifiGames, skipped, processed, bytesSaved, bytesAdded) instead of the leftover PascalCase names.

Today the CLI's LoadDats writes the loaded index into a RunOptions copy (run.dats), and that copy is passed into Session. So the DATs travel as an ordinary option value through the front end's option handling. I want the index to be an explicit argument to TrimRun::run instead: a std::shared_ptr<const DatIndex> that defaults to nullptr, so existing callers and tests keep compiling and hash nothing. Inside run, the job context gets a plain pointer through dats.get(). The shared_ptr parameter keeps the index alive for the whole run. The job only borrows it. The header now needs memory and dat/dat_index.h. On the CLI side, LoadDats fills a local shared_ptr, Session no longer takes a run-options copy, and runTrim passes dats to run.run. Whether a dats field still exists on RunOptions, and whether other front ends set it, still needs a look.

Since I'm touching RunCounters anyway, I'll rename its fields to camelCase. ErrorCount becomes errors, WifiCount becomes wifiGames, SkippedCount becomes skipped, ProcessedCount becomes processed, TotalSavings becomes bytesSaved and TotalAdded becomes bytesAdded. RunCounters::add, finishEntry, showCounted, the CLI's error label and every test that reads counters() have to follow. The rename must not change behaviour, and the existing restore and error-count tests cover that. A new test should show that a run without dats hashes nothing, and that a run with an index identifies each image.